Several source files no longer match the project's formatting style. Some lines run past the column limit, the blank line between the Qt header block and the standard-library header block is not what the formatter produces, and the trailing comments in the app-state struct are misaligned after the longer `homeUiMode` line. Each later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the configured style, so that running the formatter over them changes nothing, with no change at all to behaviour.

The document database file holds several statements that exceed the column limit. One is the ternary in the load loop that picks `applyFirstLine` for the first line and `applyLine` for the rest. Others are the construction of the timestamped ".damaged-" name in `moveAside`, the `DbError` thrown when that rename fails, and the `LogA::w` call that follows it. The same goes for the `DbError` when an interrupted compaction cannot be completed in `openNow`, and the `SortOrderm::compareValues` call inside the `std::stable_sort` comparator in `query`. Its includes also keep a blank line between `<QUuid>` and `<algorithm>`. None of this is wrong as code; it just is not what the formatter would emit.

The cause is probably that the formatter settings (column limit and include grouping) were tightened, or the files were never run through them. I am re-running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable on later runs. Hand-wrapping would probably drift again. The line breaks follow the formatter's own choices. Binary operators stay at the end of the line, as in the `path + ... +` continuation, and the `.arg(...)` call moves onto its own indented line.

The same pass has to cover the other touched files. These include the app-state source and header (the `homeUiModeName` body, the `fromMap` type check, and the realigned field comments), the home-locations prefs DAO and its header, the `IDb` `setData` declaration, the private-config merge code, and the record encoding helpers. In every header and source, the blank line that separates Qt includes from standard includes goes away, so the two groups form one block. I need to be careful that only whitespace and line breaks change. Every string literal, condition, and thrown message must keep the same text, and the sort comparator must keep its `o.ascending ? c < 0 : c > 0` logic unchanged.

No new behaviour needs a test. The existing tests should pass unchanged, which confirms nothing semantic moved. The useful check is that the formatter's dry run reports no differences for these files. Ideally that check becomes part of the routine build, so the style does not drift again.